The history window now lists aborted tests. These are tests stopped before the machine returned, so no spring is judged. Two new gap columns (where the curve went unanswered) also now come back with each row. The count line still reports every listed test as judged and shows the raw gap data in the table. The summary should count only judged springs and note how many tests were aborted.

Today refresh() hides a few internal columns, such as ColumnForceDecimals, ColumnAmended and ColumnSignatureCount, and then builds the label from counts.count, counts.passed and counts.failed. Now that the history rows carry ColumnGapFrom and ColumnGapTo, those would show up as raw columns unless I hide them too. Their meaning belongs in a detail view, not the list. counts.count also includes aborted tests, so "N tests: p pass, f fail" would overstate what was measured. I keep m_inFilter as counts.count, because that is how many rows the filter lists. The label uses counts.springs() for the judged total, and the number of aborted tests goes into a separate suffix.

When nothing is aborted, the label stays exactly as it was, so existing users and tests see no difference. I use tr with %n for the aborted part so plural forms translate properly. VerdictCounts needs an aborted field and springs() in the record queries. That code still needs a look to confirm springs() excludes aborted tests. A test should cover both label forms and check that the gap columns are hidden.